Reading group names from a listing costs more than it should. Every group compares its file name with the current run's name through a general string comparison, and in real listings that name nearly always matches the previous group's. This sits on the hot path of the group scan, so it should be cheaper. The runs produced, their names and counts must stay exactly the same.

Right now `readGroupNames` decides whether to start a new run by testing `names.runs.back().first != file`. That means going through the stored run name, plus whatever out-of-line compare the string type uses, once per group. A file's groups stand together, so the usual answer is "same name". I want that common case to stay inline and short. My plan is to keep a `std::string_view lastFile` into `bytes` for the previous group's name and compare `file` against it with a local helper. The helper checks the sizes first, then compares eight bytes at a time, loading each word with `std::memcpy` so unaligned positions are fine, and finishes the remainder byte by byte. A general memcmp call would work, but it is the very call I am trying to avoid on this path.

For edge cases, `lastFile` starts empty, but the `names.runs.empty()` check runs first, so the first group still opens a run. Different lengths return early. Names shorter than eight bytes only go through the tail loop, and two empty names compare equal. The test should use names that share long prefixes and differ only in the first byte or only in the last one, such as `1.gbk_contig_a` and `1.gbk_contig_b`. It should also include a variant ending in a carriage return, and it should mix all three in so runs break often.